The rule for which device families read number texts as plain decimal into 16 bits, and which read them as BCD, is now written out in more than one place. The range check in this file has its own helper, and the field encoders in the number-text code compare the device type against the same two constants inline. These copies can drift apart, and if they do, a value the dialog accepts could be encoded differently than it was checked. The family rule should be stated once and used by the range check and the encoders alike.

Right now this file has a local helper, BinaryFamily, that returns true for kDeviceQvt0xx and kDeviceQvt055. Its comment says the main family, and any unknown type, is read as BCD. RangeFor and FitsEncoding both use it, choosing for example -32768..32767 or -1999..1999 for signed text. The number-text encoders SignedFieldValue and UnsignedFieldValue make the same choice with their own inline comparison. The dialog also has a counter-family check that compares against kDeviceQvt0xx directly. Because these copies are independent, nothing keeps the range check and the encoder in step.

I will put the predicate in core/device_family.h as ReadsBinaryNumbers, next to IsCounterFamily. I will drop the local helper and call the shared one here and in the encoders. Keeping the helper local and copying it into the link code would only move the duplication. This file no longer uses the type constants once the local helper is gone, but the parameter_record.h include stays. Behaviour must not change: types 0xx and 055 stay binary, while the main family and unknown types keep falling to BCD. Tests should pin RangeFor for each of the three known types and for an out-of-range type, and check that FitsEncoding and the field encoders agree on a sample such as a five-digit value or a negative number.